When the GRID20 employee rebuild walks its pay items directly on the salary archive (the in-place case), the query's sort covers every pay item of the school. With the connection's usual cache this sort overflows into temporary files that SQLite then merges back, so the rebuild is slow for large schools. The sort should stay in memory, and the connection's cache setting should be left exactly as it was once the walk ends.

Right now `RicostruisciDipendente` checks `VociInLuogoGRID20(user_)`. If it is true, it runs the rewritten query through `user_.Scorri`, and that query sorts all the school's pay items. SQLite sizes its sort memory from the connection's page cache, so a small `cache_size` pushes the sort into temporary files that have to be merged back. I want to raise the cache only for this walk and only on `user_`. The `liq_` path runs a different query, so I leave it alone. I also don't want a permanent pragma at open time, because that would change memory use for every other operation on the archive. I only raise the cache, never lower it. The current value from `PRAGMA cache_size` can be negative, meaning KiB, or positive, meaning pages, and pages need converting with `PRAGMA page_size`. I compare the result against 16384 KiB and set `-16384` only when the current value is smaller. I record `cambiata` so that restoring happens only if I actually changed something.

The restore has to run even if the walk's callback throws. So I use a small RAII struct that resets the old value in its destructor, and it swallows any exception there so that an exception already in flight doesn't end in `std::terminate`. A test should check that `PRAGMA cache_size` on `user_` reads the same before and after the rebuild, including after a failure. It should also check that a cache already larger than 16 MiB is not touched, and that the rebuilt output is unchanged.